When a report is saved as a text file and the save fails, the message the user sees is often useless: an empty reason, the bare "Unknown error", or nothing tied to what actually went wrong. A full disk in particular should say plainly that the disk is full. A reported success should also mean the text is really on the disk before it replaces any earlier file. I want every failure to open, write or finish the file to carry a clear reason. No half-written file should be left behind. A test should be able to provoke a full disk.

Today `open()` just returns `m_file.open(...)`. `flush()` sets `m_failed` when `m_file.write` returns fewer bytes than the buffer holds. `finish()` returns `flush() && m_file.commit()`. `errorString()` forwards `m_file.errorString()`, the QSaveFile's own account. By the time the caller asks, that account probably describes the last thing the file did, not the first thing that went wrong. After a failed write, `commit()` gives up on the temporary file and the first reason is likely gone. Qt may also report only "Unknown error". Nothing forces the data to disk before the save file is renamed over the old one.

My plan is for the writer to record its own reason at the moment of failure. A private `fail(int)` keeps only the first reason in `m_error`, and `errorString()` returns that. I clear `errno` before each system-facing call (open, write, flush, commit) so that afterwards it holds that call's own reason. The wording comes from a static `failureReason(error, fileError)`. It returns "the disk is full" for ENOSPC, or when Qt's text matches strerror(ENOSPC) even though errno was lost. Otherwise it uses strerror of the error number, or Qt's text unless that is empty or "Unknown error", and "the system gave no reason" as a last resort. Keeping it static and pure means it can be tested straight from data rows.

In `finish()` I split the steps: flush the QFile buffer, then `fsync` the handle, then commit, checking each one while its reason is still at hand. `fsync` can fail with EINVAL on files that cannot be synced, and that should not count as failure, so I ignore EINVAL. A test cannot really fill a disk. So I add `failWritesAfter(bytes)`, which sets a static write budget. A flush that would go past the budget fails as ENOSPC, uses up the budget, and never touches the file. -1 turns it off. The header needs the new member, the declarations, and updated comments.

The tests should cover `failureReason` row by row: ENOSPC, Qt's disk-full text with errno 0, another errno, "Unknown error", and empty. They should also provoke real failures. Under an RLIMIT_FSIZE cap with SIGXFSZ ignored, the error should be the system's "File too large". Under the budget it should be "the disk is full". In both cases, listing the output folder should show no file left behind. The headers in the test file suggest these checks also go through the report rendering path, which I still need to look at.